With "Alt sends Meta" turned on, pressing F10 in the terminal opens the menu bar and never reaches the host. Full-screen programs such as htop and mc use F10 to quit or to open their menus, so they lose it. F10 should always go to the host, in both the VT220 and xterm emulations and whatever Alt does. The menus stay reachable with the mouse, and with Alt+letter while Alt is not Meta.

Right now `keyboard::local_action` treats an unshifted F10 as `key_action::menu` whenever `alt_meta` is on. In the non-xterm path it also requires no Ctrl, and it returns this right after the Alt check, before the other local checks. In the xterm path it does so at the end. The view turns that action into `menu_requested`, and the frame opens the menu bar from it. The idea was that Alt as Meta takes Alt+letter away from the menus, so F10 was the substitute. But the mode where Alt is Meta is exactly the mode where users want the keyboard to belong to the host, so taking F10 there is backwards.

I'll drop both F10 checks, so the VT220 path returns none and the xterm path falls through to none. I'll also remove `key_action::menu` from the enum, and remove the `run_key_result` case, the `menu_requested` signal, the frame's connection to it (probably there, still needs a look), and the comments that mention F10. I won't keep the action under some other key, because that would just steal a different key. Tests should check that F10 sends ESC[21~ in both emulations with meta 0 and 1, that the xterm emulation applies modifiers (;3 for Alt, ;2 for Shift), that the menu bar stays inactive, and that Alt+F still opens the File menu when meta is off.